In the direct-connection profile list merge, the "is this profile present on the printer" test is spelled out inline as a comparison against two state constants. It should use the shared definition of that state, so that this merge and other callers agree on which states count as present.

Today TLPListMapping_Pap walks the file list f. For each item it builds a local onPrinter flag, true when iInMenu equals kStatePrinterPresent or kStatePrinterPresentShown. It copies the item into merged only when that flag is true and the item is absent from both e and d. Then it appends everything in e, always bounded by kProfileListCapacity. The state header already has isShownState for a similar grouping, so the natural move is a sibling predicate there, isPresentOnPrinter, covering exactly those two states. The merge then calls it instead of keeping its own copy of the pair. If the set of "present" states ever changes, this call site won't quietly drift.

Behaviour must stay identical. kStatePrinterUnconfirmedShown and kStateUserShown stay excluded here, just as the two-way comparison excludes them now. The capacity bound and the e/d containment checks are untouched. Existing merge tests should pass unchanged. If I add a test, it should pin that only the two present states survive from f.